Jump heights and powers in the drop-jump, load-jump and rebound reports are rounded twice. They are first rounded when copied into the report work tables: one place for single jumps, two places for rebound jumps. They are rounded again when printed or exported, so a printed or exported figure can differ from what the measurement gives when rounded directly. The single-jump report, which prints two places, also loses its second place. Each height and power should be rounded exactly once, from the value as measured, wherever it is printed or exported. Earlier test ratings must not change.

The work tables JumpRep2 and JumpRep3b declare HCG and POWER as packed decimals. JumpRep2 uses five digits with one place. JumpRep3b uses five digits with two places for HCG and seven with two for POWER. So the builder's value is rounded as soon as it is written into the record. For JumpRep2 this is plainly lossy, because the report prints two places and the second is always zero. For JumpRep3b the text export prints one place from a value already cut to two, which is a double rounding. A measurement just under a half-tenth can be pushed up to it by the first rounding and then up again by the second.

Widening the decimals would only move the problem. I'd rather keep the height and power as the 4-byte reals they were measured as, by declaring them SReal, and let each reader round once to its own precision. The record sizes follow from this. Each five-digit decimal takes 3 bytes and the seven-digit one takes 4, and an SReal takes 4, so JumpRep2 goes from 53 to 55 and JumpRep3b from 21 to 22. The jump time in JumpRep3b stays a two-place decimal, since every reader prints it with two places anyway. LOAD and DROPHEIGHT stay as they are.

The readers need the rounding they used to get for free. The Excel export would otherwise write float noise such as 37.8930016, so those cells need writing to 0.01, for both the JumpRep2 columns and the rebound per-jump columns. The builder should copy the float straight into the record rather than a pre-rounded double. The best-trial comparison in the summary queue should probably use the stored decimal of the height, so it does not compare raw floats. The rebound ratings are a separate concern. They must still round each height and time to tenths from the float, as before, so a jump at 30.05 s held as 30.0499992 still counts in the 0–30 s window.

A test should pin down that a rebound test's JumpRep3b rows hold the power as stored, 37.893 and not 37.89, while times keep two places. It is also worth checking that a rating computed before the change is unchanged.